Two editors, the main `Editor` and `LayoutEditor`, each carry their own copy of the same lock-free logic. That logic passes parameter changes from any thread, the audio thread included, to the open window's binding, and on close it waits for in-flight reports to finish. The duplicate copies can drift apart. I want one shared implementation that keeps exactly the same non-blocking behaviour.

Today both `Editor` and `LayoutEditor` hold an atomic `m_listening` pointer and an atomic `m_notifying` counter. Opening the window stores the binding with release ordering. `setParameter` increments the counter, loads the pointer, calls `Notify` on it if it is non-null, and then decrements. `close` nulls the pointer and yields until the counter reaches zero, and only then deletes the manager, which owns the binding. Both copies are identical, so I am moving them into a small `BindingRelay` class beside `ParameterBinding` with `Start`, `Stop` and `Notify`. Each editor then holds one relay member. I am keeping the seq_cst ordering exactly. The increment has to be ordered before the pointer load, and the null store before the counter read. That ordering is what guarantees no notifier still holds the binding once `Stop` returns.

Other code has to change with it. The `<thread>` include moves into the relay's source file. The header that declares the VL editor now needs the full `ParameterBinding` header rather than a forward declaration, because it holds a `BindingRelay` by value. The relay's header needs `<atomic>`. A test should do several things. It should call `Notify` from several threads while another thread calls `Stop`, and check that no call reaches the binding after `Stop` returns. It should check that calls before `Start` are dropped. It should also check that `Notify` never blocks.